There is no test that checks a picture loaded from a file comes out on screen correctly. Three things can silently go wrong. An RGB image whose rows are not a multiple of four bytes can be skewed by upload alignment. The top row can end up at the bottom. The filter mode set in the texture's sidecar metadata can be ignored. A frame-level test should confirm that each texel lands upright in its own place with exactly its own colour.

The frame tests already draw sprites from solid-colour textures and read back pixels. Nothing exercises a texture that goes through the real loading path from a PNG file. A one-colour texture hides all three ways a picture can go wrong. A skew from row alignment, a vertical flip and a linear filter where nearest was asked for all leave a solid colour unchanged. So the test needs a picture whose texels all differ. I use 3 × 2 RGB texels, because 9 bytes per row fits no 4-byte alignment and any unpack-alignment slip shows up as shifted colours in the second row. I write it with test::writePng into the scratch directory. Beside it goes a ".mdata" sidecar asking for "nearest" filtering. I load it through assets->load<Texture> and look it up by hashName from the texture registry, the same way real content arrives.

I stretch it over a 6 × 4 sprite at the origin, so each texel covers 2 × 2 world units, with the top row of the file in the upper half. The sample points are not texel centres, because a linear filter would still match there. I move 0.8 units from each centre towards a neighbour: rightwards for the first two columns and leftwards for the last. At that point a linear filter would visibly blend colours, while nearest keeps the texel pure. The expected colour is the file's bytes with full alpha, compared with near() so small rounding is allowed.